Two copies of the program can run in the same folder today. Both then write the journal Orvalis.txt and its backup, and one copy silently overwrites what the other saved. A second start in a folder that is already in use should be refused with one clear message ("Tessaly Studie is al geopend in deze map."). A lock left behind by a copy that crashed or was killed must not block the next start. Starting should also not hang when Orvalis.txt is something odd, such as a FIFO. The journal should be read only when the list is opened, and a non-regular file should be reported once and ignored.

Startup currently does nothing to keep a second copy out of the working directory. As far as I can tell it also reads the journal for the list window while the windows are being built. Both cause trouble. Two copies hold separate in-memory journals and overwrite each other's saves. If Orvalis.txt has been replaced by a FIFO, an ordinary open-and-read waits for a writer that never comes, so the main window never appears. The text file layer is gaining a check that refuses non-regular files with "… is geen gewoon bestand en wordt niet gebruikt.", and startup should rely on that check rather than handle FIFOs itself.

For single-instance behaviour I'll take a QLockFile with a fixed name in the working directory. Startup tries to lock it and, if that fails, shows the already-open message and stops. A lock file fits the idea of "deze map" better than a shared-memory segment or a named local socket. Those are keyed per user or per machine, not per folder, and a socket can outlive a crash in awkward ways. QLockFile already records the owning PID and treats the lock as stale when that process is gone. That is exactly the "killed copy" case, so I don't need my own stale-lock logic. I need to confirm the stale handling kicks in without a long stale-lock timeout, since a test waiting minutes is no use.

The journal moves to being read lazily. Startup leaves the list's journal untouched, and the first time the list is opened, for example through OpenAllKinds, it reads the file. If the read is refused, it shows exactly one message and stays empty. The list must tolerate a journal that has never been loaded, so anything that asks for rows or counts before opening needs a look.

Edge cases for the tests. Two QLockFile objects in the same process must still exclude each other, and the second must succeed once the first unlocks; that checks the helper both refuses and acquires. For the stale case, the lock has to be held by a genuinely separate process that is then killed, leaving the file on disk. I'll drive a small helper executable with a "lock" argument and the current directory. It prints "locked" once it holds the lock, so the test waits on that line instead of sleeping. The test then kills it, checks that the file still exists, and checks that locking now succeeds.

The journal test runs in two variants: a regular Orvalis.txt with one line, and a FIFO made with mkfifo in its place. In both, a fresh start must show Form1 with no messages and the journal still unread. Opening the list then either shows the single row or gives exactly the non-regular-file message with no rows. If startup ever touches the FIFO, the test hangs, which is the failure I want it to catch. I also want the already-open message text pinned exactly.